The preview report of a /whatif uninstall reads the registry lines taken back from the global InstallState, so the report depends on shared mutable state that the uninstall fills in as a side effect. The removal's results, counts, kept changes and taken-back lines, should instead be returned explicitly from the uninstall, and the report should be handed the lines it lists.

Today Summary and ReportPreview both read InstallState.TakenBackLines. Summary counts them next to the lines added and replaced. ReportPreview prints each one after the installed lines. The uninstall side appends to that vector in Tally and TakeBackRegistry, and it bumps the removed, restored, button and toolbar counters and the kept-change list on InstallState in the same way. Where the report's data comes from is invisible at the call site. The state also outlives the run. I am moving the whole removal tally into a struct, RemovalTally, that Run owns and passes to RunUninstall. This file then only needs the taken-back lines, so I give ReportPreview and Summary a const vector parameter rather than the whole struct. That keeps the report independent of the uninstall header. Summary also still reads InstallState.RunRecord.

For an install run the tally stays empty, so the report lists no taken-back lines. The header has to declare the new parameter and include string and vector, and the old InstallState fields go away. A test should run a /whatif uninstall and check two things: that the summary's count and the listed "remove the line" and "put back the line" entries match what the removal recorded, and that a /whatif install reports none.